The simulated recorder always checks logins and builds its rights notices from the fixed account list in its profile. When a test edits the users through the remote setup pages and writes them into the recorder's configuration record, the simulator ignores those edits. It should be able to take accounts and rights from the record it keeps, so that tests can check that account edits really take effect.

Today AnswerHello compares the lower-cased id and password from the hello payload against m_profile.accounts. SendRightsNotice builds a single 584-byte notice from the first eight entries of that same vector. Neither one reads m_config->Record(), so changes the setup dialog stores in the record never reach login or rights. I will add an opt-in profile switch, accountsFromRecord. When it is set, login uses AccountsOfRecord(record), and the rights notices come from RightsNoticeOfRecord and RightsNotice2OfRecord. These helpers live with the record code in system_sim.h, which is why that header is now included. Replacing the profile list everywhere would break existing profiles that have no meaningful record, so the old path stays as the default.

For the notices there is an edge case. If the record yields an empty first notice, for example because the record is not initialised yet, I fall back to the profile-built notice. RIGHT_CHANGE2 is sent only when the second part is non-empty. Tests should pin down a few things. A login should fail with the old password and succeed with the new one once the record is edited. The notices sent should match the record. With the switch off, behaviour should be unchanged.